The windowed tests only exercise the browser widget as the direct child of a plain window. Real applications put it deeper: inside a tab of a dialog, next to a splitter. Nothing checks that the page still fills its widget there, that it follows a splitter drag, or that it reports itself hidden when its tab is switched away and visible again when the tab returns. I want coverage for that nesting, because a page that keeps an old size or believes it is visible while its tab is hidden is the kind of bug users see first.

The windowed tests currently put the VellWidget into a window and check size, input, drag and drop, and fault handling. The one test that reparents the widget, AWidgetMovedToAnotherWindowWhileItsPageLoadsEndsFillingIt, ends with an explicit widget.reset() so the browser closes before the stack-local QWidget it was placed in is destroyed. That ordering matters. If the fixture's unique_ptr still owned a widget that Qt had parented to a stack object, the container's destructor would delete the child, and the fixture would later delete it a second time.

For the new test I want a stack-local QDialog holding a QTabWidget, whose second tab is a QSplitter with a QLabel on one side and the browser widget on the other. These all live on the test's stack, so the same teardown problem comes back, and now there are several containers. A trailing reset() only runs when the test reaches its last line. An ASSERT_TRUE that fails returns early, so the reset would be skipped and the dialog's destructor would delete the widget. I'll use a tiny RAII struct, WidgetReleaser, that holds a reference to the fixture's unique_ptr and resets it in its destructor. I declare it after the containers so it is destroyed before them and the browser closes first. I'll also switch the moved-widget test to it and drop its trailing reset, since that test has the same early-return hole.

To see visibility from inside the page, kPage needs one more listener: on document visibilitychange it logs 'visibility' with document.visibilityState. That fits the existing log() convention, so ConsoleLines("visibility|hidden") and ConsoleLines("visibility|visible") can count transitions. I count before each tab switch and wait for the count to grow rather than reading the last state. The page may emit a visibility event while the dialog first shows, and counting avoids relying on the exact initial sequence.

The test's steps are these. Show the dialog at a fixed geometry and select the page tab. Wait until the window handle is exposed and the widget is visible, then wait until LastPageSize() matches SizeText(widget->size()). Next, call splitter.setSizes({200, 400}) to shrink the widget. The widget's width after the layout settles depends on margins and the handle, so I wait for width() < 420 rather than a fixed value. Then I check the page size follows again. Finally I switch to tab 0 and expect a new hidden entry, and switch back and expect a new visible entry.

Edge cases: the splitter and tab widget don't own the labels or splitter in a way that causes double deletion, as long as destruction runs in reverse declaration order. The dialog owns the layout created with new, and the layout reparents the tabs. The tabs are declared after the dialog, so they are destroyed first and removed from it cleanly. The side and other labels are declared after the splitter and tabs, so they are destroyed before them and unparent themselves. The widget is always released before any of these. Whether hiding a tab actually propagates to the browser as page hidden is the behaviour under test. If the embedding doesn't forward hide/show, this test will fail and point at the place to fix. The includes for QDialog, QLabel, QSplitter and QTabWidget have to be added.

The test should pin down three things: the page matches the widget's size inside nested containers, it tracks a splitter resize, and tab switches drive document.visibilityState both ways.